The refresh tests in the lab share two discovery simulators, one per LAN, across the whole suite. They are started, owned and torn down by hand, and the error text behind them is a string that is allocated once and never freed. When the first simulator fails to start, the suite still starts the second one into the same error text, so the message a developer sees on failure may not be the first cause. I want these tests to report the first failure clearly, not start the second LAN after the first has failed, release their resources cleanly, and match the other lab suite's fixture.

Right now `SetUpTestSuite` in `RefreshInTheLab` calls `lab::DiscoverySimulator::Start` twice, once for `nsDev1` and once for `nsDev2`. It releases each returned owner into a raw static pointer and passes a local `error` string to both calls. The second call runs whatever the first returned. If either pointer ends up null, the local text is copied into `*suiteError_`, a static `std::string*` created with `new` at namespace scope and never deleted. `TearDownTestSuite` deletes `lan1_` before `lan2_` and nulls both. `SetUp` asserts both are non-null and streams `*suiteError_`.

Several things are weak here. If the first LAN fails and the second is still tried, the second call's outcome can overwrite what the first wrote. Whether a successful `Start` clears or leaves the string needs a look, but either way the message is no longer clearly the first cause. The ownership round-trip through `release()` and `delete` throws away the `unique_ptr` that `Start` already hands back, and the heap string is a deliberate leak with no reason I can see. Teardown also stops the simulators in creation order rather than reverse order. The other lab suite, `ProgramInTheLab`, is moving to static `std::unique_ptr` members and a plain static `std::string` for its error. It starts `lan2_` only when `lan1_` succeeded and resets in reverse order. This fixture should follow the same shape.

So I'll make `lan1_` and `lan2_` static `std::unique_ptr<lab::DiscoverySimulator>` and assign `Start`'s result to them directly. `suiteError_` becomes a plain static string passed by address to both calls, and the second start is guarded on `lan1_`. Teardown resets `lan2_` and then `lan1_`. The out-of-class definitions drop their initialisers, and `SetUp` streams the string itself. I'd rather keep the explicit resets in `TearDownTestSuite` than rely on static destruction at exit, because the simulators hold namespaces and sockets and should go away when the suite ends, not whenever the runtime gets to them. A plain static string is enough for the error text since nothing reads it after the tests finish. `<memory>` needs including for `unique_ptr`. `<algorithm>` is probably used elsewhere in the file without its own include, so I'll add it while I'm touching the includes.

The edge case I care about is the first start failing. In that case `lan2_` stays null, `SetUp`'s assertion fails for every test in the suite, and `suiteError_` holds only what the first `Start` wrote. If the first start succeeds and the second fails, the text is the second's. `suiteError_` is never cleared between repeated suite runs, but it is only printed when a pointer is null, so that seems harmless.

Coverage here is the existing refresh tests themselves. They should still pass with both LANs up. A broken lab should produce a single, first-cause message from `SetUp` rather than a misleading one.